When writing an LRF file fails today, the caller only gets false and cannot tell the user why. The write should still leave any earlier file untouched, but it should also report which file failed and why, in the program's words: a missing column, a full disk, and so on.

At the moment writeFile opens a QSaveFile, generates the content inside a try block and writes it. On a short write or any std::exception it calls cancelWriting. Otherwise it returns commit(). Every failure collapses to a bool, so the reason is lost. That includes a column missing from the result table, an amount that is not a number, a full disk, or a folder that cannot be written. A partly written target never replaces the old one, and I want to keep that.

I'll make the signature return FileOutcome and route the disk side through the shared atomic-file facility. That facility already syncs the data to disk and turns system errors into sentences, so I don't have to duplicate that logic with a bare QSaveFile here.

The content is now generated before anything is opened. If generation throws an Error, nothing touches the disk, and the failure message names the path in native separators plus e.message(). The catch narrows from std::exception to Error, so other exceptions will propagate. Callers that tested the bool need updating.

Tests should cover three things: a missing column yields a failure naming the file with the earlier file intact, a successful write replaces the target, and onRow is still called per row.